An output is written under a temporary name in the current directory and then moved onto its real name. That breaks or misbehaves when the output belongs in another folder. Killing the process in ways other than the few handled signals can leave the temporary file behind. Each platform also decides on its own what an output may replace, so the rule is duplicated and hard to keep the same on Linux and Windows. I want outputs to appear whole or not at all, beside their own name, with nothing left over, and one batch-wide rule about what may be overwritten.

Today the file system interface does two jobs at once. `checkOutputName` takes the input and returns a verdict of free, input or blocked, plus the identity of whatever sits at the name. `startOutput`, `finishOutput` and `discardOutput` write an `OutputFile` under ".quennix-XXXXXXXX.tmp" in the current directory and then rename it over the name. `outputNameSeparators` hands the driver a platform detail for its name rule. So the verdict on what may be replaced lives partly in each platform and partly in the driver's `outputNameIsFree`, which adds the checks against this run's finished outputs and inputs.

The temporary file sits in the current directory rather than beside the output. That causes the trouble whenever an output names another folder. Cleanup also depends on a small set of signals and console events, so any other ending leaves debris. I want to cut the interface at a cleaner line. The file system reports facts about a name, and writing an output becomes its own module with its own system calls. Each platform then offers an `OutputSystem`: on POSIX, hidden O_TMPFILE files where the file system and /proc allow it, named files elsewhere; on Windows, files whose delete disposition is set while they are written. `platform.h` then no longer needs byte_sink.h.

I could keep the verdict enum and add states, but every platform would still carry its own copy of the batch's rule. The rule also needs things only the batch knows, such as which names this run has already written. So `outputNameFacts` returns a `NameFacts`: an `EntryKind`, the entry's own identity with links not followed, `leadsTo` for a link, `writable`, and the mode and owner where POSIX has them, so a replacement can carry them over. The driver's `mayTakeName` turns those facts into a decision. Because outputs may now sit in other folders, the driver keys an entry by the folder's identity plus `nameKey` of the bare name. That is why `identityOf` now covers folders as well as files, and why `nameKey` exists: it upper-cases on Windows, where names differing only in case are one name.

The edge cases go into the comments. A link that leads nowhere has `leadsTo` empty. `outputNameFacts` must never open a FIFO, so it never waits. A file with no write bits, or with the read-only attribute, is never writable, even for root or an administrator; this is why the POSIX side keeps `effectiveUser_` and a `mayWrite` helper. Device names, files held by other programs and folders that cannot be searched are `unreachable`, which differs from `special` entries such as FIFOs that can be replaced. A link the system treats as a folder counts as a directory.

Both platform implementations have to change. Their header comments about temporary names must go, and the signal hook becomes `removePendingOutputOnSignals`, covering ten of the signals that end a process by default. The Windows console-event remover goes away, since the delete disposition already covers every ending. The driver's use of `outputNameSeparators` also needs a look, because the name rule probably has to handle folders differently now. Every caller of the removed methods has to move to the output module.

Tests should use a fake file system that returns chosen `NameFacts`. They should check `mayTakeName` for each kind, including a link to the input, a dangling link and a read-only file. They should show that two names differing only in case collide on Windows keys but not on Linux. On the real platforms, they should confirm that a FIFO at the name does not block `outputNameFacts`.